An NF-e text that carries a huge number of distinct element names (each part of the text adding a name of its own) makes loading through NotasFiscais.LoadFromString take a very long time. libxml2 keeps every name in a dictionary whose lookups slow down as it grows, so one hostile invoice can stall a host for minutes. Such a text should be refused promptly, with the parser's "too many names" error, and never be read through to the end.

The entry parse already ends texts whose look stops early, refused or malformed, at once, and the existing test in this file covers splitting thousands of well-formed documents in linear time. What it does not cover is a single invoice whose body is one long run of distinct parts. There the cost is in libxml2's dictionary, not in our splitting. The parser side now stops once its dictionary holds more than kMaxDistinctNames strings and reports Refused with libxml::TooManyNames(). I need to be sure that bound reaches the NF-e loader: that the refusal comes out of LoadFromString as an EOrvoDFeException carrying exactly that message, rather than being swallowed or turned into a generic malformed-XML error. That path probably still needs a look.

The test builds a real NFe/infNFe opening with a valid Id and a small ide, then appends the distinct parts. It uses the shared helpers FormaDistinta::Elementos, PartesPara and ParteDistinta with a 4 MB target, so it matches the benchmarks and the parse-entry tests instead of hand-rolling names. It catches EOrvoDFeException, compares what() to TooManyNames(), and bounds CPU time with PrazoLinear at 300 ms. That pins both that the text is refused and that the refusal comes early, not after a quadratic read. The header comment gains a sentence for this case, and the test pulls in the exceptions, libxml support and formas headers.